The desk's main-window item list does not follow the folder on its own. A patient saved in its own window, an edit saved again, or an item deleted does not show in the list without an explicit refresh. The list should track the folder's add, change and remove events, whoever makes them. A main-window screenshot taken right after a batch of commands should already show what those commands changed.

Right now, when an inspector opens, DeskWindows posts a zero-delay refresh of the window. The reason is that the window shows before the item's Open event, so anything the Open handlers set without a change event (label colours, captions) would otherwise not appear. The main list, for its part, is brought up to date by explicit refresh calls. The item model is changing: it will subscribe to ItemAdd, ItemChange and ItemRemove, note each event and apply them together on the next turn of the event loop. With the views following events, I am dropping the posted inspector refresh here. I still need to check that the Open handlers' captions show without it.

Deferring the model's updates has a catch for screenshot. Commands that arrive together run without the event loop turning between them, so a grab of the main window could show the list before the noted changes are applied. When no item is given, meaning the main window is the target, I will call itemModel()->applyPendingChanges() before grabbing. An inspector screenshot doesn't need this. Tests should check that a window's save adds a row, that a second save changes it, and that a delete removes it, each after one processEvents.